A large game message is deflated and split into several packets, and each packet is queued to a connection on its own. Each one signals the connection's sender, so one message can cause several wake-ups and writes. The send-queue limit is also checked one packet at a time, so a message can be partly queued and then hit the limit halfway through. All packets of one message should go to the sender's queue together. The limit should count the whole message, and the sender should be woken no more than needed. Ordering and urgent messages must behave as they do now.

Right now `NetPlayer::Enqueue` takes a single frame and reads its length. Under `m_stateLock` it checks the expected id and the joined state, then tests `QueuedBytes() + length` against `kSendQueueLimit`. It copies the frame into a buffer from `m_queue`, pushes it to the front or back, and always calls `m_sendEvent.Signal()` afterwards. On the session side, `SendGameMessage` deflates the payload, cuts it into `kMaxPayload` pieces and calls `SendPacket` for each piece. So every chunk is a separate lock, limit check and signal. Each signal can wake the sender for a write of one small frame, and an overflow can end the connection after some chunks of the message are already queued.

I'll change `Enqueue` to take an array of frame pointers and a count. It adds up all the lengths first, so the limit check covers the whole batch, and then pushes each frame while holding the state lock once. The single-frame callers become count-1 calls. `QueueMessages` only ever pushes to the back. Pushing several frames to the front one at a time would reverse their order, so the urgent path stays at one frame. Splitting the message at a higher level with one signal per message would not fix the limit being checked per chunk. Putting the batch inside `Enqueue` keeps the limit, id and joined checks in one place.

For waking, `CNetMsgQueue::Push` will report whether the queue was empty before the push, and it will only notify its waiters in that case. `Enqueue` signals the sender only if some push in the batch found the queue empty. This depends on the sender draining the queue before it waits, so I still need to check the sender loop and confirm that a skipped signal can't leave frames stranded. A count of zero queues nothing and sends no signal. The multi-frame `RouteFrom` reads the target from `frames[0]`, so callers must never pass an empty batch. `SendAppData` returns early when no piece fits in a frame.

Outside this file, `CNetManager` needs a multi-piece `SendAppData` and a batched `RouteFrom`. The session needs a `SendPackets` that collects the chunks, and falls back to per-packet sending when it is not connected. Tests should cover these cases. A message whose total size goes over the limit must be rejected as a whole, with nothing queued. The chunks must arrive in order. Queuing onto a non-empty queue must not signal again. Urgent frames must still go to the head of the queue.